The kill-at-any-step crash tests cover checkpoint pruning but not applying the retention policy, which deletes checkpoints too. A crash partway through a retention run should never leave any surviving checkpoint unrestorable. Add the same coverage for retention.

The fixture builds a project with several checkpoints, records the expected digest of every file per checkpoint, and the prune test kills the `checkpoint_prune` command at each syscall step. It then checks that the remaining checkpoints still restore, expecting two survivors because it passes `keep_latest` 2. Retention goes through `retention_apply`, a different deletion path, and nothing exercises it under interruption.

I reuse `kill_at_every_step` rather than writing a separate harness. For the survivor count to match, the stored policy has to keep exactly the newest two. So in the fixture I update `retention_policy` to set `keep_latest` and `min_keep` to 2 and zero the daily, weekly, age and total-size rules. That way only the keep-latest rule decides what is deleted. The prune test passes its own `keep_latest`, so changing the stored policy probably does not affect it, but that is worth confirming. The new test needs the same ptrace skip guard, and it should pin down that every checkpoint left after a kill at any step still restores to its recorded digests.